After a game is suspended, the board resets but the status line still reports the closed game's last move. That is misleading because no game is in session any more. Suspending should leave the status line saying "No Game Currently in Session".

In cmdSuspend_Click the game is saved with mnuSaveGame_Click before anything is reset. Then Reset_Board runs, and cmdSuspend and cmdDownloadMove are hidden. Nothing in that path touches lblStatus, so whatever StatusReport last wrote there stays on screen. That text names the mode, whose turn it is and the last square. After a suspend, all of that describes a game that is no longer open. The simplest fix is to write "No Game Currently in Session" to lblStatus right after Reset_Board, inside the same handler. I'd rather do that than make Reset_Board clear the label, because Reset_Board probably serves other paths too, like starting or loading a game, which then set their own status. Clearing it there could blank text those paths rely on. The file needs QLabel included for this.

The existing suspend test should call form->StatusReport() before triggering mnuSuspendGame. That way the label really holds a game's status first, and the test proves it gets replaced. After the suspend, the test should check that lblStatus reads exactly that sentence. The other checks stay: gGameStopped is true, mnuNewGame and LOAD are enabled, and cmdSuspend is hidden.